When a window opens an activity in Park mode, the menu is moved to x = -2000 but stays shown. A window manager may pull it back on screen, so the parked menu stays visible. Parking should actually take the menu off the screen. When the activity closes, the menu should come back centred horizontally at its old height. Its show handler should not run a second time.

Today, while the menu is parked, the test for parkAndRecentre only checks that the menu's x() becomes -2000, that y() stays at 77, and that the menu remains visible. That is the weak spot. A window manager is free to drag a window back from a far-off position, so "parked" ends up meaning nothing. I want a parked menu to also be hidden. I still want its logical Left() to report -2000, so the form's own notion of position stays consistent. The registry will need a way to ask whether a form is parked, and I'll call it isParked in the test.

Hiding and re-showing raises a risk: the second show could run FormShow again and redo the form's setup. So the test should use a TForm subclass that counts FormShow calls. It should check that while parked the menu reports isParked and is not visible. After the activity's window closes, the menu should be visible again and no longer parked. It should be centred against the primary screen width using frameGeometry, keep y at 77, and have shows exactly 1. The registry and TForm code still need a look to decide where the show handler gets suppressed.